Codecs whose channels each yield exactly a block's count of samples (PCM and ADPCM per channel) still go through the generic per-channel path. That path buffers each channel's samples and then copies them into the interleaved output. We want these codecs to decode straight into interleaved order, with no intermediate copy. Output and error behaviour must stay the same, and a failed block must leave the output untouched.

Today a CountedChannelDecoder only decodes one channel contiguously. Its private Decode writes out[0], out[1], and so on, and MakePerChannel always wraps channels in PerChannelDecoder. As I understand it, PerChannelDecoder keeps pending per-channel vectors and interleaves them later. For counted channels that detour is pure overhead, because every channel produces block.count samples and none has to wait for another. The underlying routines DecodePcmChannel and DecodeAdpcmChannel already take a stride, so I can give Decode a stride parameter and make it public. A new CountedChannelsDecoder can then resize out once to count × channels past the existing samples. Channel ch writes at offset first + ch with stride equal to the channel count.

MakePerChannel picks this decoder with if constexpr on std::is_base_of_v, so non-counted codecs keep PerChannelDecoder. The single-channel DecodeBlock passes a stride of 1. If any channel fails, I shrink out back to first and return FramesPastBlock, so nothing from the failed block is left behind. Earlier channels still advance their own state, though, and that needs thought. The PCM, ADPCM and test overrides all need the extra parameter. The test should use a fake counting channel and cover three things: output that already holds a sample, two blocks of different counts interleaved correctly, and a failure in the middle channel that leaves out unchanged.